When a current meter sits on a line whose breaker is open, the case file written for the engines leaves that line out. The observability, LAV and WLS runs then fail with a confusing "no branch between these buses" complaint that does not point the student at the real cause. All three commands should refuse the run up front with a clear catalogue error, "A current meter is behind an open breaker" (error 102), and run nothing. Once the breaker is closed again, the runs should go ahead as normal.

The engines only ever see the case file, and an open breaker simply drops its line from it. A current meter on that line then refers to a branch that no longer exists, and the engine can only report the missing branch. It has no way to know a breaker was involved. The document does know, so the check belongs in the commands layer before anything is handed to the engine. Making the engine smarter would mean passing it breaker state it currently has no need for.

The refusal has to happen in all three entry points: CObservabilityCommands::RunObservability, CLavCommands::RunLavEstimation and CWlsCommands::RunWlsEstimation. It also has to happen before any input files are written, so that measure.dat is never produced. I'd rather share one check than copy it three times, but that is a detail of the commands code I still need to look at. The real error catalogue also needs an entry 102 with the same wording, because the message text comes from the catalogue.

Orientation is the main edge case. A current meter drawn from bus 1 to bus 2 must still match a breaker drawn from 2 to 1, so the comparison can't depend on direction. The state must also be read at run time. Flipping m_closed back to 1 on the same document must let the next run proceed without leaving any cached refusal behind.

In the test, I add a current meter 1–2 and a breaker 2–1, set m_closed to 0, and call all three commands. I expect zero engine runs, exactly three messages all reading "Error: 102. A current meter is behind an open breaker.\n", and no measure.dat. Then I close the breaker and run observability once more with a minimal observe.out, and expect exactly one engine run. The test catalogue string gets the 102 line. While I'm here I'll correct the neighbouring comment so it gives the LAV estimator's bus limit as 40 rather than 50.